When a program detaches into the background, the foreground side ends without running the program's end handler or its exit handlers. The messaging time-out also ends the process straight from a signal handler. Both should end through the program's normal end, while outputs the background still owns stay intact. The header should describe these ends accurately.

Today VYK_back_proc's parent calls _exit(VYK_EXIT_OK). It does this because its exit handlers and buffers were thought to belong to the background. As a result, a handler set with VYK_set_exit_fn and any atexit handlers never run in the foreground. I want the parent to end through VYK_exit instead. That is reasonable because every stream is flushed before the fork. Before ending, the parent hands the outputs it began to the background with FILE_give_outputs(pid), so its exit leaves them alone. I would not keep _exit and run the handlers by hand, because that duplicates the end path. The fork-failure branch stays as it is: a warning and 1, with the program going on in the foreground.

The VYK_exit comment lists which ends bypass it, so it has to change. A signal handler no longer counts in general. Besides the Xlib callbacks, only MQ_intrp still ends the process at once, and only when a program installs it for an alarm of its own. VYK_back_proc also gets a comment describing both sides of the detach. A test with proc_tool back should check three things: the foreground prints "end 0", the atexit handler runs, and the background can still write "after" to the output begun earlier and close it cleanly.